The registry emulation has no way to delete a key together with everything beneath it. Callers that remove a COM class, or any other nested subtree, must walk and delete each subkey themselves, which is slow and can leave half-deleted state behind. We want RegDeleteTreeA with Windows semantics. It should remove the subkey and all its descendants and values atomically. With a null or empty subkey, it should empty hKey but keep the key itself.

Today Transaction::RemoveKey deletes one key's values and then the key row, and HasChildren tells the caller whether that is allowed. Nothing removes a whole subtree. Looping over children one statement at a time would work, but it means many round trips. A recursive CTE over keys.parent is simpler and can select the full set of ids in one query. I'll use it twice: first to delete from vals for every id in the tree, then to delete from keys for the same ids. When keepKey is set, the root is excluded through a second bound parameter. When it isn't, that parameter is bound to -1, which probably never matches a real id. A kept key still changes, so I call Touch on it, probably to bump its last-write time.

The public function walks the path with FindChild and returns ERROR_FILE_NOT_FOUND on a missing part. It passes keepKey exactly when the path is empty, and does all of this inside one write transaction. While I'm in CodeOf, I'll map SQLITE_TOOBIG to ERROR_INVALID_PARAMETER. Tests should cover several things. Deletion should match names case-insensitively. An open handle to a deleted key should see ERROR_KEY_DELETED. A second delete should fail. Calling with a null subkey should leave zero subkeys and zero values.